The index tree writer fills in each block's header (next block, previous block, offset of the last record) using bare byte offsets 0, 2 and 4. The layout is written down in several places and is easy to get wrong. The header fields should be referred to by name, so that the writer, the data-block writer and the block parser visibly share one definition of the data block layout.

In writeIndexTree, each block header is set with putLe16 at block.data(), data()+2 and data()+4. These hold the next block number (0 on the last block), the previous block number, and (count - 1) * recordSize. The same three numeric offsets are repeated in BlockWriter::flush and in parseBlock. The data-block header already documents the layout in a comment and defines kBlockHeaderSize, but nothing names the individual fields. If any one site drifted, the reader and the writers would quietly disagree. I am adding kNextBlockAt, kPreviousBlockAt and kAddDataSizeAt next to kBlockHeaderSize and using them at all three sites. I prefer that to a local helper inside this writer, because the parser must read the same offsets that the writers write.

The values stay 0x00, 0x02 and 0x04, and the values written do not change. So this is purely a readability change. The wrapped putLe16 calls still cast to uint16_t exactly as before. A test should pin down the block bytes for a multi-block index tree: the next/previous chaining, zero for the next block on the final block, and the last-record offset. It should also check that parseBlock round-trips what the writers emit.